Several GUI test files each carry their own copy of the code that runs amortix-cli with JSON output, waits for it, checks that it exits cleanly and parses its output. Keep one shared way to do this so the tests stay consistent and easier to maintain.

In this comparison-screen test, RunCli builds the "compare" arguments with one "--row" per row. It then appends "--format json", starts a QProcess on AMORTIX_CLI_PATH, expects it to finish within 20000 ms with exit code 0, printing stderr on failure, and parses stdout into a QJsonObject. The affordability, tables and graph tests repeat the same process code almost line for line, with a different subcommand at the front. A change to the timeout or the failure message would have to be made in each copy.

I move that body into a single inline helper in the shared test header, next to WhenModal. The helper takes the command and its options and appends the format flag itself. That header then needs the QProcess and QJsonDocument/QJsonObject includes. I keep each file's small RunCli wrapper because it still adds the subcommand or the row flags. The graph test's local Cli function goes away and its callers use the helper directly. The behaviour has to stay the same: same arguments, same timeout, same expectations. So the existing "texts equal the command line" tests are the check that nothing changed.